When the Garmin watch cannot be opened over USB because access is denied, the error should say that the connector's udev rules are missing and how to fix that. It should not blame another program. Today users get no clear next step for a permissions problem, and that is common on Linux.

In the Garmin open test, `UsbFailuresCarryTheirText` pins the message for each USB failure. Error -6 (busy), whether it comes from open or from claim, gives the text "(Resource busy) — close Garmin Express/other apps using it". There is no case for -3, which is probably libusb's access-denied code. A refused open is a separate situation: nothing else holds the device, and the user's account lacks permission on it. Telling that user to close other apps misleads them. The Garmin USB open path needs to map -3 to advice about installing the udev rules (70-quorvale-connector.rules, see "Device access" in the README) and then replugging. The serial and HID download paths are getting matching advice through common/device_access.h, so reusing that shared USB text probably keeps the wording consistent.

The test should cover both points where the refusal can happen, open_error and claim_error. For each, it should check that the full message comes back word for word, starting "no permission to open the watch over USB." and then giving the udev advice. The existing busy cases should still expect the old text, so the two codes stay distinct. The HID path can't tell a refusal from a claim, so it adds a note that another app could be the cause. Here -3 and -6 arrive as separate codes, so the Garmin text can leave out that note.